Several benchmark binaries each define their own replacement global operator new and delete just to count allocations or track heap bytes. The same block of about twenty lines, with its nothrow variants and sized deletes, is copied into every benchmark. Any fix to one copy misses the others. Each benchmark should keep only its own counting logic, and the shared replacement plumbing should live in one place.

Today this benchmark keeps an atomic g_news counter and a noinline countedAlloc/countedFree pair inside an anonymous namespace. It then defines the full set of global operator new and delete overloads around them: plain, array, the two nothrow forms, and the sized deletes. Two other benchmarks repeat the same overload block and differ only in what their alloc and free hooks record. One counts calls. The other tracks usable-size bytes and a peak. The overloads are pure boilerplate, so I want them defined once in a shared header that every benchmark includes.

The header needs an external hook it can call, so each file exposes benchCountedAlloc(std::size_t) and benchCountedFree(void*) noexcept at namespace scope. They move out of the anonymous namespace. The counters stay file-local. The free hook becomes noexcept because the delete operators call it. I keep the noinline attributes here, probably so the hooks stay visible in profiles. Since operator replacement is per-binary, each benchmark must still define both hooks, or the link fails. A test should check that counts and the heap peak still move when std::vector or std::string allocate, and that nothrow new still returns nullptr when allocation fails.